The "Ouvrir une image" dialog cannot pick PDF files, so a PDF cannot be brought into the window as pages. Users who receive scanned documents as PDFs have to convert them elsewhere before opening them. The open dialog should accept PDFs. They should appear both in the "Toutes les images" group and as a separate "Document PDF (PDF)" type listed last. Then a chosen PDF can be opened the same way an image is, each of its pages becoming a page.

The filter string of TOpenImageDialog follows the Delphi-style "label|patterns|label|patterns" layout. Today its first entry, "Toutes les images", gathers every extension, and the last entry is "Video for Windows (AVI)|*.avi". Nothing in it matches *.pdf. A PDF can't be selected from the dialog, so the open-image handler never receives one. The window's ouvririmageClick is getting a PDF branch that reads all pages up front and fans them out as new pages, so the dialog has to offer the file type or that branch can never run.

I'll append ";*.pdf" to the all-images pattern list so a PDF shows up under the default filter. I'll also add a trailing "Document PDF (PDF)|*.pdf" entry, keeping the one-type-per-format pattern used by every other entry. Putting it at the end keeps every existing filter in its position, so besides the first group only the count and the last entry change. Adding the pattern to the first group is what matters in practice, because that group is probably what users see by default. The literal is split across adjacent string pieces, so I need to re-wrap the JPEG piece carefully and not lose a separator.

The dialogs test pins the result. The open filter count goes from 15 to 16, and the "*." occurrences in the first filter go from 32 to 33. The last Qt name filter becomes "Document PDF (PDF) (*.pdf)". The test that creates the real QFileDialog should also see 16 name filters. Whether a given PDF is readable is decided in the import code, not here.